Where a slur runs on into a new system, two places in the code decide where its continuing piece begins: the slur placement code and the code that measures slur arcs for lifting texts over them. Each works it out separately, with the same rule of the line's head width or its opening bar lines, whichever reaches farther. If they drift apart, the drawn slur and the room reserved for it disagree. There should be one definition that both use.

Right now this file has a local helper, `runningOnStart(score, following, horizontal)`. It takes the measure's originX or originY, depending on orientation, and adds the larger of the aligner's `headWidth()` (0 when the measure has no aligner) and `score->openingBarLinesReach(following)`. `slurStop` and `slurStop2` both call it for the measure that opens the next line. The arc code in `SlurArcs::runningIn` writes out the same max expression inline, but as an offset from the line start and not an absolute position. I want that offset rule in one place, so I'm moving it into the `SlurArc` namespace as `runningOnStart(score, following)`, which returns the offset alone. The drawing side adds the origin itself. A single function that takes an orientation flag would not fit, because the arc code needs no origin, so the origin stays at the call sites.

`SlurArc` then needs includes for the aligner, measure and score in its source and forward declarations in its header. The null-aligner case has to keep returning 0 for the head width. A test should check that a slur broken across systems starts at the same spot before and after the change, both horizontally and vertically, and past any opening bar lines wider than the head.